The Ogg recording status messages in the recorder window are hard-coded English. These are the "Now Recording" caption and the two "Reconnected…" notes about missed or left-out pages, and translators cannot reach them. They should be translatable like the recorder's other user-facing text, so a localized build no longer shows these captions in English.

In beginOgg, the onOpened handler builds the caption by concatenating a QStringLiteral prefix with the file name. oggJoinStatus returns QStringLiteral messages with %1 filled by arg(). Because none of this text goes through tr(), lupdate never extracts it. The same pass is turning the timer, reconnect and OggRecording messages into translatable strings, and this file has to follow suit or its captions stay English. Since frmMP3 already uses tr() elsewhere, I wrap the literals in tr(). For the caption I use a "%1" placeholder instead of appending the file name, so translators control where the name goes, the same way the other messages now use arg() for the title.

The plural wording "page(s)" is kept as it is. Switching to tr()'s numeric plural form would change the English text, and that belongs in a separate step. A test should confirm that, with no translator installed, the strings come out identical to today's, including the substituted page counts and file name.